Zooming out of a very large picture freezes the window: the reduced copy is made on the UI thread behind a wait cursor, so each zoom step blocks scrolling, painting and input until it ends. Zooming should stay responsive, showing the picture scaled at once and sharpening when the proper copy is ready. A newly shown picture should open at its top-left corner and, in fit mode, be fitted again. Users should be able to pan by dragging with the left button. Ctrl + wheel should zoom about the point under the cursor. Every source pixel, including the far corner, must be reachable.

Today, whenever the zoom drops below 1.0, the view calls MakeReducedImage. It sets a wait cursor, gets the 24- or 32-bit form of m_image through Standard(), and runs FreeImage_Rescale with FILTER_BOX to the displayed size. It then converts the result, top row first, into m_reducedImage, all on the UI thread. For a big picture that stall happens on every zoom step. m_reducedFailed is a single flag, so it cannot tell which zoom failed. SetImage only drops the copies and swaps the pointer. It keeps the old scroll offset and does nothing about fit mode, so a new picture can open scrolled into the middle or at the previous picture's zoom.

I want the reduction to run on worker threads, owned by a small maker object. The view asks for a copy with RequestReducedCopy and gets it back on the UI thread through OnReducedCopy, tagged with the zoom it was made for. Until that copy arrives I keep showing the latest one, scaled, and m_reducedZoom records which zoom it belongs to. ReducedCopyReady then tells callers, and tests, whether the sharp copy is up. A plain QtConcurrent call inside the view would be quicker to write. But the cancellation and the hand-back belong in one place, because the view must stop every worker before it lets go of its source.

Lifetime is the delicate part. m_image is borrowed from the frame, so a worker must never read it after SetImage or destruction. DropDisplayCopies therefore stops the maker first, and the destructor does the same. Once SetImage returns, no worker touches the previous picture. When Standard has to convert the format, the converted FIBITMAP can no longer be a raw owned pointer freed in DropDisplayCopies while a worker still reads it. It becomes m_standardCopy, a shared_ptr that frees the bitmap with FreeImage_Unload and is handed to the worker with the drawable. FullDrawable now does the conversion itself, guarded by m_fullTried and wrapped in NoThrow, so a throwing conversion leaves an empty drawable and no request. The old reduced image goes back through the maker's Release instead of simply being cleared. Probably this lets the maker recycle the buffer or free it off the UI thread, which I still need to confirm there.

RequestReducedCopy has to avoid loops and duplicate work. It does nothing at zoom 1.0 or above, or when the shown copy, the pending request, or the remembered failure already matches the current zoom. m_failedZoom replaces m_reducedFailed, so one failed size does not block the others and is not retried on every paint. m_window goes away in favour of m_samples, a scratch image for one paint's pixels.

The other behaviours sit in the same header. SetImage resets m_scrollOffset to the origin and sets m_fitPending when fit mode is on, so the next SetZoom fits the new picture. FittedZoom computes that zoom, never above 100 %. Left-button dragging needs mouseMoveEvent and mouseReleaseEvent, plus m_dragStart and m_dragOffset to remember where the press happened and the offset at that moment. ZoomAtPoint takes one step in or out and keeps the picture point under the cursor in place. The paint code in the source file, and probably the wheel handler, must use all of this. The benchmark moves to timing the UI thread's share of a zoom change.

For tests, the old 300 % check against VisibleSource is too loose. I would replace it with a parameterised test on a 4000 x 3000 coordinate picture, run at several zooms and view widths. At the top-left, the middle and the far corner of the scroll range, every screen pixel must show the source pixel its centre falls on, and pixels beyond the picture must be grey. The far corner must reach pixel (3999, 2999), and painting in odd tiles must give identical pixels. Tests for small zooms should wait for ReducedCopyReady before taking a shot.